The probe tools have several rough edges. The chart and the copied or saved data label the readings only with a unit, never with what is measured (y, E, Δx), so a column reads "Sonda 1 (m)" without saying what it holds. After the last probe is removed, putting a probe back can leave the chart window empty. The chart always takes the topmost free spot, even when that spot sits over the waves in the middle. Marker tags stack downward into the controls along the foot. The menu items are only brought up to date when the menu opens.

Today each number tag on a probe marker sits at seven tenths of the picture's height, and each further probe adds a marker's width plus two pixels below that. With three probes close together, the lowest tags run down into the controls along the foot of the picture. I am flipping the sign so the tags stack upward from the same starting height. They stay below the middle, where the waves seldom reach, and still stay apart from each other.

freeSpot walks down the right-hand side in steps of 4 from chartMargin and takes the first rectangle that clears every control. When the top is crowded, that first clear place can be near the middle, right over the wave. I could scan every position and score each one. It is simpler to search from both ends: one pass down from chartMargin for the first clear y, and one pass up from the last y that fits for the first clear y. Then I keep whichever of the two lies farther from the centred position, which is half the picture's height less half the chart's. On a tie, the top wins because the comparison is strict. If the chart cannot fit at all (x below zero, or last below chartMargin), or the downward pass finds nothing, the result is an empty rect, as before.

The chart needs to say what it plots. The client interface gains probeSymbol beside probeUnit, and every client and test double implements it. frmOnes1 returns E in electromagnetic mode, otherwise Δx or y depending on whether the wave is longitudinal. Other clients return y, or nothing. setUnits on ProbeChart, and ProbeSet::table, now take the symbol between the time unit and the value unit. Every call here has to pass client_.probeSymbol(): the one in update, the clipboard copy, and the file save. The table header becomes "Sonda N: symbol (unit)". In the same pass, table writes numbers in the shortest form that reads back to the float the windows compute with, so it no longer prints a tail of noise from the double.

There is a separate bug in showChart. update hides chart_ when the probe set empties. The next time a probe goes in, showChart hands chart_ to the tool window through setContent, but nothing shows it again, so the window opens blank. Calling chart_->show() right after setContent fixes this.

The menu actions are enabled or disabled in a lambda on QMenu::aboutToShow. Until the menu opens, their state is whatever it was at construction. If they are reached any other way, for instance by a shortcut or by a test triggering them directly, they can be enabled when they should not be. Copy and save with no readings are the obvious case. I am moving that logic into enableItems, which runs once in the constructor and again in update. update already runs on every ProbeSet::changed, so the actions track the probe set at all times, and the aboutToShow connection is no longer needed.

Tests should pin down several things. After removing all probes and adding one, the chart widget is visible inside its tool window. Copy and save are disabled until a probe has a reading, without the menu ever opening. Adding probes past maxProbes is disabled. The table header carries the symbol, with frmOnes1 switching between E, Δx and y. freeSpot picks the bottom spot when the top is free only near the middle. The marker tags for a second and third probe sit above the first.